Each time the collision system prepares its static colliders, it throws away all its per-static records, refreshes every static collider from its Transform and rebuilds the broad-phase grid, even when nothing has moved. In scenes with many statics, this repeats the same work every step. Only statics whose Transform or box actually changed should be refreshed. The grid should be rebuilt only when something really differs, such as a static that moved, became inactive or was added. Collision results must stay exactly the same, including when a script moves some statics between steps, as elevators do.

Right now `prepareStatics` resizes `staticRecords` and resets every record and every bound to default. It then skips any entity that is inactive or lacks an active collider or transform. For every remaining static it calls `cs->update(ts->position, ts->rotation)`, stores a fresh `StaticRecord` and recomputes the bounds with `boundsOf`. At the end it always calls `grid.build(staticBounds)`. Nothing is remembered between runs, so a scene of still walls pays the full refresh and a full grid build every time.

I'll make each record remember the inputs and outputs of its last refresh: a `refreshed` flag, position x and y, rotation, and copies of the `BoxShape` and `AABB`. A static can skip `update` only when the collider and transform pointers are the same, the position and rotation compare equal, and the stored box and aabb still match the collider's bitwise. The bitwise check uses memcmp, so a script that edits the box or aabb directly still forces a refresh. Padding or NaN can only cause an extra refresh, never a missed one. Two cases clear all records and count as changed: a bumped `staticVersion`, or a record count that differs from the entity count, because then the records no longer line up with the entities. A static that goes inactive resets its record and bounds, and it counts as a change only if it held a collider before. Any real refresh also marks the pass as changed. The grid is rebuilt only when the pass is marked changed. The header has to include `AABB.h` and `BoxShape.h` in place of the forward declaration, since the record now holds these types by value.

The test should move every fifth static by ±1.5 in y between steps, reversing direction every 20 steps. It should then check that collisions still follow the moved statics, so a skipped refresh or a stale grid would show up.